When the settings window, or any other modal window of ours, is dragged onto a monitor with a different scale, it keeps the size and font it was built with. On a 200% monitor the controls look tiny and cramped, and the window frame does not match its content. The modal windows should react to the scale change the way a per-monitor-aware window is expected to. Their controls, font and frame should grow or shrink with the new monitor, so the dialog stays readable and well laid out wherever it is shown.

Today the modal helpers lay out each window once. DialogUnits takes the owner's DPI, Adopt stores a font for that DPI as a window property, and nothing afterwards listens for WM_DPICHANGED. The settings, choice and generic dialog procedures all begin with ControlColoursInLook and then hand off to their owners. So when the system reports a new scale, the message gets no special handling and the controls stay at the pixel sizes they were created with.

Re-running each dialog's layout code on a DPI change would mean threading a new DPI through three builders. The simpler route is one shared handler that every modal procedure calls right after the colour check. It needs the old DPI, so Adopt also stores the dpi in a second window property, and RunModal removes that property alongside the font. On the message, the handler gets the matching font from DialogFontAt. It scales each child's rectangle, mapped into client coordinates, by MulDiv(new, old), resets the font, and moves the window to the rectangle the system suggests. It should do nothing to the children if the stored DPI is missing, zero, or the same as the new one, so a repeated or stray message does not scale things twice. The suggested rectangle is still applied either way.

The test opens settings and measures the OK button. It sends 0x02E0 with twice the system DPI and a rectangle twice the frame's size, then checks that the button doubled within two pixels. It also checks that the window ended up wider than four times the button's original width.